The scene designer has three gaps. A selected node can only be resized from its four corners, so changing just its width or height means fighting the other axis. There should be grips at the middle of each edge that move only that one side. When a new object is inserted, the previous selection's frame and grips stay painted on screen until something else repaints them; they should disappear at once. And "Edit Default Style..." and "Edit Custom Style..." do nothing at all on a scene that has no style book yet. They should give the scene a book and go ahead with the edit.

Right now DesignMouseDown tests the local point against the four corners using Near with kGripSize and sets FLeftTop, FRightTop, FLeftBottom and FRightBottom. DesignMouseMove then picks which of left, top, right and bottom follow the snapped local point. The same four-flag OR is written out in AddUpdateRectsFromGridLines, in DesignMouseMove and in DesignMouseDown, and DrawDesignMarks draws a 6-pixel square at each corner. Adding side grips means four more flags: FTop, FBottom, FLeft and FRight. Once there are eight, I don't want that disjunction copied three more times, so I'll put it in one Gripping() predicate and have all three places call it. DesignMouseUp has to clear the new flags too. Otherwise a side stays latched and the next plain mouse move would resize the node.

The hit test for a side grip is the edge midpoint: (w/2, 0), (w/2, h), (0, h/2) and (w, h/2). A small lambda over p keeps the eight tests readable. On a node smaller than about twice kGripSize, a midpoint falls inside a corner's hit zone. I'll give corners priority: side flags are only set when no corner matched. A corner drag still does everything the side drag would, so nothing is lost. In DesignMouseMove each side flag joins the matching corner flags in the condition for its edge, so a top grip moves only top, and left and right stay at 0 and Width(). The existing SetBounds path, the clamp of negative sizes to zero and the snapping to grid lines all carry over unchanged. DrawDesignMarks has to draw the four midpoint squares as well, or the grips can't be seen.

The stale marks come from InsertObject replacing FSelected without invalidating anything. DrawDesignMarks only paints around the current selection, so the old frame stays until some other repaint covers it. I could work out the former node's absolute bounds plus the grip margin. But the former object may already be reparented or on its way out, so I'll just queue a whole-scene update rect (kWholeScene) right after the assignment. Inserting is rare, so the cost doesn't matter.

For styles, EditDefaultStyle and EditCustomStyle both return early when FStyle or its Root() is null. That makes the menu entries dead on a fresh scene. I'll add StyleBookToEdit(). It creates a TvgResources owned by the scene's Owner(), or by the scene itself if there is no owner. When vgDesigner is present, it names the book with UniqueName so it streams and shows up like any designer-made component. It then attaches the book with SetStyle. Whether the book is new or not, it calls EnsureRoot on TvgResources so there is a tree to move the style into. Both edit functions then only bail out when the selection isn't a TvgControl.

One open question is whether SetStyle on the scene re-applies resources in a way that disturbs the control's ResourceLink before MoveStyleIntoBook reads it. That needs a look. The expected outcome is that the moved style lands in the new book under the control's own style name or its Resource.

Tests should cover each side grip on a placed node. Each drag should first go slightly off its axis and then to the target, and the node should keep its extent on the other axis. A second test should insert an object after drawing and expect a queued update rect that covers the old node's frame and grips. A third should run both style menu entries on a scene without a book and check that a book with a root appears and holds the style. It should reset the scene's style between entries.